When an object's file name is longer than 126 characters, the refusal message echoes the whole name ahead of the warning, flooding the console. It should be one fixed line, "AddObject FileName>126", for both AddObject and CreateObject. The tests need to confirm this exact line.

Today `EEngine::AddObject` prints the name via `%.*s` before "AddObject FileName>126". `CreateObject` does the same with `%s`, after `snprintf` has already truncated its copy. I am switching both to print only the fixed text. The fixture's `Printed` only finds the text somewhere inside a line after the mark, using `strstr`. A line with a name in front of it would still pass, so it cannot tell the old output from the new. I am adding an exact-match helper beside it. It copies every console line, remembers the last one equal to `kMark`, and compares the lines after that with `strcmp`. If no mark is found, the index stays at -1 and the whole buffer is searched.

`ObjectTableTest` probably builds on this fixture, so the filename test can use the helper. It should cover both entry points at 126 and 127 characters, and `CreateObject` at 300. The exact line should appear only for refused names. No run of 'a's should ever be printed. The object count should match the accepted cases.